The spectrum tab of the results window shows the noise plot, but it cannot be saved. Users want a "Save As..." command there that writes the plot as shown to a PNG or SVG image, or writes the spectrum's data to a CSV file, so it can go into reports and spreadsheets.

Today CSpectrumView is a plain QWidget. Its constructor builds the curves and the log-log plot, and nothing of either is kept afterwards, so nothing is left to save. I am making it implement a shared savable-view interface, CSavableView, with a SaveAs() override. The results dialog can then call SaveAs() through that interface on whichever tab is current, and not special-case the spectrum view. To make that work, the view keeps its own copy of the NoiseResult, for the CSV data. It also keeps a pointer to the on-screen CLogLogPlotView and owns a full LogLogPlot, which the image export redraws. FullPlot() returns that plot, or none when a result has no spectrum. In that case SaveAs does nothing, as the interface promises.

A private SaveTo(path, format) chooses PNG, SVG or CSV by format. The curves now carry plain volts and no longer scale to nV/√Hz, so the CSV holds the real values. The implementation needs the Qt painter and SVG headers. Tests should pin down that FullPlot() is null for a spectrum-less result and that SaveTo writes each of the three formats.